Arc, Chord and Pie misbehave when given very large coordinates, or when the DC's offset pushes them far outside the surface. Adding the offset can overflow, and even when it doesn't, drawing a huge ellipse walks every pixel of its outline and interior, so the call can take an enormous amount of time. These calls should finish in time proportional to what is actually visible. They should paint exactly the same pixels inside the visible area as they do today, and they should not go wrong at extreme input values. The same holds for the other shape primitives that share this machinery.

Right now DrawArcShape adds the DC offset to the start and end points in plain int arithmetic. SurfaceBounds does the same for the bounding box. A coordinate near the int limits, combined with a nonzero offset, overflows. After that, SplitShape builds the full outline and fill spans for the ellipse. Filter walks every x from X1 to X2 of every span and calls sweep.Contains or the chord/pie side test per pixel. For Chord and Pie, StraightEdges rasterises the full straight edges from RadialEnd points, through the centre for Pie. So the cost scales with the size of the shape in logical space, not with what can land on the surface, and a box millions of pixels wide is effectively a hang.

The fix has two parts. First, the offset additions widen to 64 bits and go through ClampCoord before becoming POINT or RECT members. That applies to s0 and s1 here, and to SurfaceBounds, which is shared. Second, every stage that enumerates pixels gets a window: the bounding box of the DC's effective clip, obtained through a small DrawWindow helper. Nothing outside the clip can be painted anyway, so restricting generation to that box changes no visible output. It only skips work.

I could instead build everything and intersect with the clip at the end, since FillRegion already takes EffectiveClip. But that keeps the per-pixel enumeration that is the actual problem. Trimming each stage is therefore the right choice. SplitShape passes the window to the shape maker so rows and spans come out already limited. Filter clamps its x loop to window.left and window.right. Filter does not test y itself, so it relies on the maker having limited the rows, which I need to confirm holds for EllipseShape. StraightEdges takes the window and forwards it to LinePixelsEndExcluded and WideStrokeRegion. CapsuleSpans clamps its row range there.

Edge cases need care. LinePixelsEndExcluded must produce the same pixels inside the window as the unclipped line. That means it has to step the line from its true start and only emit the visible part, not restart at the window edge, or the Bresenham-style rounding would shift. After the loop, StraightEdges still appends line[n-1] unconditionally. That point may lie outside the window, but it is a single pixel and painting still passes through the clip, probably including PaintPenSpans, which I should check. An empty clip gives an empty window, and each loop must then do nothing instead of looping with inverted bounds. The null-pen path uses NullPenFillBounds on the clamped box, which is unchanged in spirit.

Other files have to follow. The ShapeMaker signature grows a window parameter, so Rectangle, RoundRect and Ellipse need new lambdas and must pass DrawWindow. RoundRectShape and EllipseShape must honour the window. Blits that normalise destinations have the same offset overflow and should clamp the same way. The dash logic in PaintStyled indexes pixels by position in the list. Once lines are clipped, it has to use the true pixel index along the line, or dash phase would shift.

Tests should pin several things. An arc, chord and pie with coordinates near the int extremes, and with a large viewport or window offset, should return promptly without overflow. A moderately sized shape partly off-surface should paint pixel-identical results to a fully on-surface reference in the overlapping area, with thin pens, wide pens and a null pen. Chord and pie edges whose endpoints lie far outside the clip should still match within the clip. A full-sweep pie should still fill the whole ellipse.